When several second instances start one right after another, only some of their forwarded command lines reach the first instance. After each sender closes its end, the first instance's read end shuts down. It is only made again on the next pass of the main loop, so a sender arriving in that gap is lost. Even the tests have to wait for the channel to reopen between sends. The listening side should stay available from one sender to the next, including senders that overlap or send nothing. It should sleep quietly while no one is connected and remove its FIFO when closed.

Today `pollMessages` checks whether `instancePipe` is closed and, if so, calls `create(kInstanceChannelName, NamedPipeMode::read)`. The read thread opens the FIFO through `openFifo` and hands the plain descriptor to `readLoop`. When the writer leaves, the read end ends and the pipe goes back to closed. Nothing listens again until the controller polls. A second instance that opens its write end in that window probably gets nothing on the other side. That is why the forwarding tests wait for `NamedPipeState::opening` before each send.

I'd rather not patch this in the controller by polling faster or recreating sooner. The gap would still be there, just narrower. The fix belongs in the pipe: a read end that outlives its writers. I'll add `listen(name)`, which starts a read-mode pipe that creates its FIFO, and pass an `outlivesWriters` flag through `start`. The existing `create` and `open` calls pass false, so they behave as before. `openFifo` will hand back the `O_PATH` descriptor it already checked, and `readLoop` will receive it alongside the readable descriptor. When the last writer goes, it can reopen from that checked FIFO rather than from the path. That keeps the guarantee its comment states: what is checked is what gets opened. `pollMessages` then calls `listen` and only remakes the pipe after a failure.

The edge cases shape the loop. Once every writer is gone, a FIFO read end keeps reporting hang-up, so polling it again would spin. The reader has to swap in a fresh descriptor and go back to a real sleep. A writer that opens and closes without a word must not count as a message or an error. Overlapping writers must not end the stream early: end-of-file only comes when the last one closes. Messages must come out whole and in order. On `close` the listening end must still unlink its FIFO.

The pipe test should send twenty writers in a row, one of them silent, then an inner writer inside an outer one. It should check that all messages arrive in order, that the state stays `open` with no error text, and that the FIFO still exists. While idle, processor time should stay low; wake-up counts alone can't catch a spinning thread, so I'll add `busyTimeWhileSleeping` to the test support. A late writer should still get through, and `close` should remove the file. In the controller tests I'll drop the waits between sends and add one case where four forwarded ids in a row are all claimed.